Converting text between wide strings, code page 936 and UTF-8 does more work than it needs to. Every call fills a buffer with zeros before writing into it, or builds an intermediate string and then copies it into the array it returns, and the code page conversion goes through an extra step. These conversions sit on hot paths, so long texts pay noticeably. They should be faster, with every result unchanged: the same replacement characters, the same handling of invalid input, and the same output for long texts. Tests should show that nothing changes.

Today `WideToCp936` copies the ASCII prefix and then resizes the output to two bytes per remaining character. That resize zero-fills memory that iconv then overwrites. The converter is opened from "UTF-32LE", which costs iconv a second pass through its UTF-32 module. The E2BIG branch cannot be reached, because two bytes per character always fit. On the UTF-8 side, `Utf8ToUnicode` decodes into a `std::wstring` and `NewArray` copies it. `UnicodeToUtf8` builds a `std::string` and copies that too. Each conversion therefore touches its output at least twice.

For code page 936 I switch the wide side to "WCHAR_T", which is iconv's own internal form, so the conversion takes one step. I let iconv write into a fixed 16384-byte stack chunk and append each filled chunk to a reserved string, so the result is written once. Another option is to keep the sized string and write into it directly, but there is no way to get room in a `std::string` without zero-filling it, so I drop that. With chunks, E2BIG now happens routinely and simply means "flush and continue". I have to read errno before the append, because the append may overwrite it. I also have to append whatever iconv wrote before it stopped, whether it stopped on E2BIG or on EILSEQ.

For UTF-8 I add a counting pass and a decoding pass that write straight into the returned array. The count is the number of bytes that are not continuation bytes, which is an upper bound for any input. Encoding gets the same pair: an exact length, then a write into the array. These passes work on sixteen-byte or sixteen-character blocks and sum their counts in narrow lanes that are flushed periodically.

Several edge cases need care. I have to confirm that "WCHAR_T" rejects lone surrogates, values past U+10FFFF and negative `wchar_t` values at exactly the same place "UTF-32LE" did. Each of these must still produce one '?', and a UTF-16 pair must still count as one character. A replacement can also fall right at a chunk boundary: 8191, 8192 or 8193 two-byte characters put the bad character just before, at or just after 16384 bytes. For the block code, any sequence (valid, truncated, overlong, surrogate, past the range, several in a row) can straddle a sixteen-unit block or sit near the end of the text. An invalid byte anywhere must still empty the whole result. Lane counters must not overflow on texts of a hundred thousand characters or more.

The public header gains the new encode, decode and length declarations, along with a constant for invalid input. The two array-returning entry points in `GStdStringTrans` switch to those functions. The existing `WideToUtf8` and `Utf8ToWide` remain declared.

The tests pin all of this down. Invalid wide values in CP936 become "?" without disturbing their neighbours. A 30000-piece pseudo-random mix converts the same as its pieces converted one at a time, in both directions. Runs of 8191 to 8193 and 4095 to 4097 characters put a replacement across chunk edges. Every UTF-8 sequence is tried with 0 to 34 leading and several trailing ASCII bytes, and valid cases round-trip. Encoded runs are cut and spoiled at every byte. Texts of 70000 to 200000 characters, plus a mixed text built from every range, are compared against iconv's own UTF-8. The test file needs `<cstdint>` for the seeded generators.